Status badge colours are hard-coded as raw ARGB hex literals in the booking status mapping and repeated across several screens (riwayat, estimasi, riwayat servis). The same colour pairs should come from one shared palette so the screens stay consistent and future colour tweaks happen in one place.

Today `tampilan_booking::warnaStatus` returns fill/text pairs built from literals such as 0xFFDCF3E6/0xFF1D8A52 for `selesai`, a grey pair for `batal`, an amber pair for `tidakHadir`, and a blue pair as the fall-through for `terjadwal`. The same hex values appear in the estimasi, riwayat and riwayat servis code, so the "success", "warning" and "muted" badges can drift apart. I want every screen to read these colours from the named constants in the `warna` namespace in theme/warna_tetap.h. Here that means `hijau90`/`sukses`, `abu85`/`abu605`, `jingga90`/`peringatan` and `biru55`/`biru555`. Editing only this file would leave the duplication in place, so the other screens get the same substitution.

Behaviour must not change. Each named constant has to hold exactly the literal it replaces, and that still needs checking against warna_tetap.h. The switch shape stays the same, with `terjadwal` still breaking out to the blue default. A small test should pin down that `warnaStatus` returns identical RGBA values for each `StatusBooking` value.